Several GUI test suites each repeat their own steps to show the main window and wait until it is active or exposed. Some tests also carry their own ad hoc lookup that turns a name into a widget, with the "Spiral" radio choice handled as a special case. The copies drift apart: one sets the active window and another does not, and each lookup handles different names. We want one shared way to bring a window up and to find an item by name, so the suites behave alike and stay short.

In this appearance test, init() calls show(), then QApplication::setActiveWindow, then qWaitForWindowActive. Another suite skips setActiveWindow and passes its own deadline. Others only wait for exposure. ctrlTabWrapsAroundFromAnywhere builds its first widget with a nested ternary. It takes the tab bar for an empty name, RadioGroupDTChoice(0) for "Spiral", and findChild otherwise. The accessibility test does the same job differently: it scans RadioGroupDTChoice by text. Every suite now depends on the local copy it happens to have.

I am moving these steps into a shared test header. ShowAndWait takes the window and an optional Shown::Active, so it can wait for either exposure or activation. Item(window, name) finds a widget by object name and falls back to the radio choices by their text. With that fallback, "Spiral" needs no special branch here, assuming the first choice's text really is "Spiral". That assumption still needs a check. The other suites switch over to the same helpers. The helper has to wait long enough for a loaded desktop session, because the desktop suite used a 20 s deadline. Each call stays wrapped in QVERIFY so a window that never appears still fails the test. The existing ctrl-Tab rows, including the empty and "Spiral" starts, pin down the lookup.